Two behaviours in the preset browser are wrong. First, DELETE stays enabled and acts on the selected user preset even when the current section, search text or kind switches hide that row. A user can then permanently remove a preset they cannot see. Deletion cannot be undone, so it should only be possible on a user row that is actually listed. LOAD and the footer should keep working with the hidden selection. Second, an empty list always shows the section's "how to fill it" hint, even when the section has rows and the filters are the only reason nothing appears. In that case the list should say nothing matches.

Today `deleteEnabled()` and `clickDelete()` use the same test: there is a `selectedItem()` and it `isUser()`. Neither checks whether the row is in `visibleRows()`. The model deliberately keeps a selection across section changes, searches and the user/factory kind switch, because LOAD and the footer rely on it. The side effect is that DELETE also stays live for a row that is off screen. For a reversible action that is fine. For a removal the user cannot take back it is not.

I will add one private check, `deletableItem()`, that both functions use. It returns the selected item only if that item is a user row and `positionOfSelection (visibleRows())` is not negative. With a single check, the enabled state of the button and the click behaviour cannot drift apart. I considered clearing the selection when it goes off screen instead. That would break LOAD and the footer's `describesSelection` for hidden selections, which the existing behaviour intentionally preserves. So the rule stays narrow and applies only to the one irreversible action.

For `emptyListText()`, the per-section hints ("Click a star to add favourites", "Save a preset to see it here", "Presets you load show up here") only make sense when the section really holds nothing. If `sectionCount (section)` is above zero and the list is still empty, the search or kind switches are hiding everything, so the text should be "No presets match". I will check this before the per-section branches. I still need to confirm that `sectionCount` counts rows before search and kind filtering, since the "All" count of 8 staying fixed under filters in the new test suggests it does.

Existing tests need attention. In SelectionSurvivesFilteringAndRefresh, a search is still active when it reselects "U:My Kick" and expects delete to be enabled. Under the new rule that search probably hides the row, so the test must clear the search first. The FooterTexts loop that expects section hints runs on the default fake product, which has favourites and user rows. It now has to empty those sections first by clearing favourites and erasing the user rows with `std::remove_if`, which needs `<algorithm>`.

The new delete test should be table-driven, with the current preset being the user preset "U:My Kick". In All, Drums, User and All with "#kick", delete is enabled and `onRemoveRequest` receives exactly that key. In Vocals, in User with a search of "odd", and with only factory rows shown, delete is disabled and clicking does nothing. In every case the selection, `loadEnabled()`, the footer's `describesSelection` and the All count of 8 must stay unchanged. That proves the rule touches only deletion.

The empty-text test should set recent presets so that Recent has content. It should then check that filtered-empty states in User, Favourites, Recent, Drums and All give "No presets match". It should also check that truly empty User, Favourites and Recent sections still give their hints, whether or not a search is active, because an empty section stays empty whatever the filter. Each case should first assert that `visibleRows()` is empty, so the text is checked in the situation where it is actually displayed.